The Edit Matrix command in the main window still only says the feature comes in a later version. Users need to define a new grid (matrix) area directly on the chart. While the matrix editor is open, the chart should draw the edited matrix's outline with its corner handles. A left press near a corner should grab that corner and let the user drag it, and the editor should be told about every change and about the release so it can keep its figures current. Normal chart panning and measuring must keep working when no corner is grabbed.

Today the navigation view sends the left mouse button straight to chart_.geometry. A press goes to LeftPress, which may start a drag and set the closed-hand cursor. A move goes to MouseMove, which calls Moved() while dragging and otherwise does something else, probably the measure readout. A release goes to LeftRelease. FillScene fills scene_ with grids, colours and display settings. Nothing knows about a matrix being edited, so the view cannot show an outline or let the user reshape one.

I want the view to own a narrow hook: SetMatrixOutlineEditing(header, notify). It stores a pointer to the MatrixHeader being edited and a callback that takes an int notification code. Passing nullptr ends editing, clears the callback and resets any grab. The geometry of handles belongs elsewhere. The outline-handles header in the chart code supplies OutlineGrab, GrabOutlineCorners, DragOutline and ReleaseOutline. So the view only converts coordinates: it turns the four outline corners to screen points with WorldToScreen, hit-tests the press point, and turns the move point back with ScreenToWorld. I keep the editor dialog, wired in from the main frame's EditMatrix case, out of the widget. It only sees the header and the codes, and it decides what they mean.

The main design question is precedence. The outline gets first claim on the event in each handler. OutlinePress runs before geometry.LeftPress, and when any corner is grabbed the event is accepted and the chart never starts a pan. In mouseMoveEvent I short-circuit the chart's MouseMove only while a grab is held; otherwise the chart behaves exactly as now. I could have let the chart geometry own the outline, but that would tangle editor state into shared chart state that other views probably use. OutlineMove returns true whenever a grab is held, even if DragOutline reports code 0. That way a held corner never leaks into a pan. It notifies and redraws only on a non-zero code. OutlineRelease sends every code ReleaseOutline gives back, redraws, and accepts the release, so LeftRelease is skipped.

Edge cases to watch. A press while no matrix is being edited must fall through untouched. A press that misses every corner leaves outlineGrab_ all false, so later moves and the release go to the chart as before. Resetting outlineGrab_ in SetMatrixOutlineEditing stops a stale grab from outliving a closed editor. The header pointer must stay valid while editing, which is the editor's job to guarantee. Painting needs scene_ to carry the outline: FillScene sets editedMatrixOutline from the header, or resets it. The scene type and renderer must add that optional field and draw the handles, and that code still needs writing. The main window also has to ask the editor to close, with a chance to save, before the frame closes.

Tests should pin down the outline-handles logic rather than the widget. A press near a corner grabs only that corner, a miss grabs nothing, a drag moves the header's corners and yields a code, and a release yields the codes the editor expects. A view-level check, if practical, should confirm that a grabbed press does not start a chart drag and that a press with no editor open pans as before.